Our database layer has two source files that each carry their own private copy of the same two small helpers. One wraps a table or column name in double quotes for SQL, doubling any quote inside the name. The other compares two names without regard to letter case. Nothing is broken today, but any fix or tweak has to be made twice, and the copies can drift. A table or column name should be quoted the same way everywhere, whether the engine is creating or altering a table or a recordset is writing rows. I want one shared definition that both files use.

Right now this file has its own anonymous-namespace `Quote`, which opens with a double quote, doubles every embedded `"`, and closes with another `"`. It also has a `SameIgnoringCase` that checks the lengths match and then compares each byte after `std::tolower` on an `unsigned char` cast. The database file has the same two functions, character for character, plus helpers of its own like `Upper` and `Literal`. Here, `Quote` builds the rowid-bearing SELECT in `EditableForm` and the INSERT and UPDATE statements in `Recordset::Update`. In the database file it feeds `ColumnSql`, the constraint names, `PRAGMA table_info`, CREATE TABLE, ALTER TABLE, and the rebuild in `SetFieldProperties`.

I'm moving both helpers into one header under `platform/db` and calling the quoting function `QuoteIdentifier`. A plain `Quote` next to a `Literal` that quotes values would be ambiguous. I considered having one file expose its copy to the other, but either file would be the wrong owner for something that is really about SQL identifiers. The database file still calls `SameIgnoringCase` in `FindTable` and in the duplicate-field check in `Append`, so the header has to declare that as well, unqualified inside `orvo::db`. I should check whether this file still calls it anywhere, and whether `<cctype>` can go from either file once the helpers leave. The new source file probably needs adding to the build target too.

The behaviour has to stay exactly as it is. The edge cases are a name containing one or more double quotes, an empty name (which gives `""`), and non-ASCII bytes. The `unsigned char` cast keeps `tolower` defined for those bytes, and they compare exactly rather than being folded.

Tests should fix the output of the quoting function for a plain name, an empty name, and a name with embedded quotes. They should also cover a case-insensitive match, a length mismatch, and a high-byte character. End to end, a table and column whose names contain a double quote should survive create, insert through a recordset, and update by rowid.